When the program briefly makes one of our windows top-most to lift it above others, the window visibly flickers. Its native window appears to be torn down and rebuilt, so it gets a new window id and may lose focus. Separately, almost any interaction repaints the whole window: hovering, pressing, releasing, adding or removing a control. Bringing a window forward should keep the same native window, with no hide or surface churn, and should still leave it focused. Hover, press and layout changes should repaint only the pixels that actually changed.

In `SyncWindow` the top-most state is mirrored with `setWindowFlag(Qt::WindowStaysOnTopHint, ...)` on the widget. On a widget that already has a native window, changing flags that way goes through a re-parent. That hides the window and typically recreates the platform window, which explains both the flicker and the changing `winId`. The widget route is only harmless before a native window exists. So I'll add a `SetStaysOnTop` helper. If `windowHandle()` is null, it keeps using `setWindowFlags`. Otherwise it calls `overrideWindowFlags` so the widget's own view of its flags stays in step without side effects, and then sets the flags directly on the `QWindow`, which can apply the hint in place. Both steps are needed: if I skip the override, the next `SyncWindow` compares `topMost` against stale widget flags and toggles again.

The test should open two windows, activate the other one, and filter Hide, WinIdChange and PlatformSurface events on the target. It should then switch top-most on and off and expect no such events at all. It also needs to check that `windowHandle()` and `winId()` are unchanged, that the hint shows up on the native window and then clears on both the native window and the widget flags, that the widget stays visible, and that focus ends up on that native window.

Repainting is the second problem. `SetHot`, the mouse press and the release all call `update()` on the whole widget. `OnControlChanged` limits itself to the control's `GetPos()` only for Invalidated or TextChanged, and only when no relayout is pending and the control isn't a slider. Everything else repaints everything. I want a single path: `Damage(control)` maps the control's `PaintedRect` at the current DPI to logical coordinates, grows it by one pixel, and updates only that. Using the painted rectangle instead of `GetPos()` is probably what makes the slider exception unnecessary, since a slider's painting likely spills outside its position. I still need to check that `PaintedRect` really covers the thumb. The skin rect is a QRect whose right and bottom are inclusive, so it needs the +1 on right and bottom. Empty rects, a null control and a missing `pm_` should all be ignored.

Hot and pushed changes then damage only the old and the new control. I'll route press and release through a `SetPushed` that returns early when nothing changes.

Layout changes need to know what moved. `EnsureLayout` can ask a `LayoutDamage` object to compare the rows it placed against what it saw last time, and then damage each rectangle returned. I expect it compares painted rects per control, but I should confirm exactly what `Update` reports. When a control is Added or becomes visible or hidden, a new control may sit where an old one was, so comparing with the previous frame could miss pixels. I'll call `Forget()` in that case so the next relayout starts fresh. For a removed control I damage its rectangle before it goes away and schedule a sync. The old code relied on the full `update()` to trigger a relayout in paint, so without a scheduled sync nothing would lay out again.

A second test could check that hovering one button leaves a distant control's region untouched. That needs a way to observe paint regions, so it may be better placed with the damage helper's own unit tests.